Video export only lets me set a whole-number frame rate, and every video comes out at exactly the frame size. I want to export at fractional rates such as 29.97 or 30000/1001. I also want to choose the picture size, for example 1080x1080, and set the quality of .mp4 and .webm output. Then a film can be fitted to what a platform or player expects without re-encoding it somewhere else.

Today the VideoWriter constructor takes an int framesPerSecond, which it turns into a time base of one over that rate. The video size always comes from VideoSizeFor(kind, frameSize), which only rounds the size up to even. There is no way to ask for another output size or to pass a quality setting. Adding more scalar parameters to the constructor would not scale, so I'll pass one tuning bundle instead. It carries a rational rate, an optional size and an optional crf, and the encoder setup reads the time base and frame rate from the rate's numerator and denominator.

A new VideoSizeFor overload takes the tuning and applies the existing even-rounding to the requested size when one is set. When the size is empty it falls back to the frame size. So an odd requested size gets scaled up by one, not padded. The writer should scale frames in addFrame only when a size is asked for and it differs from frameSize. The argument parser has to fill the tuning and refuse crf for GIFs. Tests should pin down fractional rates, the size and crf values, and the usage messages.